feriant-regsvr reports success when asked to unregister a library that is not registered: it exits 0 and prints "Unregistered <path>" even though nothing was removed. That hides mistakes, such as a wrong path or a library unregistered twice. The tool should fail with exit code 1, print nothing on standard output, and explain on standard error that the library is not registered and nothing was removed. A library given through a symbolic link should count as the file it points to. Registering or unregistering by either name should then act on the same entry.

The current test runs the unregister step in a loop over "-u" and "--unregister". The second pass unregisters a library the first pass already removed, and it still expects exit 0 and "Unregistered …". So the test encodes the behaviour I want to change, and the loop cannot stay. I'll keep "-u" in the existing test and move "--unregister" into a new test, so both spellings of the flag are still covered.

The new test pins down link handling at both ends. It creates a symlink liblink.so to kLibrary in the test directory and registers through the link. The output must name kLibrary itself, which means the registration resolved the path. Unregistering by the real path must then empty the registry, which shows the stored entry is the target and not the link. A third run unregisters through the link when nothing is left. It must exit 1 with empty stdout, and stderr must be exactly "feriant-regsvr: cannot unregister <kLibrary>: the library is not registered; nothing was removed (0x80040201)". The message names the resolved path, not the link, so resolution has to happen before the lookup fails. The registry must still read as empty afterwards, so the failed attempt writes nothing.

On the tool side, the unregister path has to distinguish "removed an entry" from "found none" and turn the second case into that error. Register and unregister both have to canonicalise the argument before touching the registry.

Other callers may depend on the old silent success, for example anything that calls UnregisterServer in tests. Those still need a look, but the UnregisterServer call in the add-in dialog test acts on a library that is still loaded and registered.